Pictures whose file names are not valid text in the system encoding, such as a name holding a Latin-1 "é" byte on a UTF-8 system, cannot be reliably queued, probed, rescaled or converted, because file paths travel through the program as decoded text and the original bytes can be lost on the way. Any file the filesystem holds should be convertible, whatever bytes its name contains, and error messages should still show a readable path. The picture tests should exercise the byte-path interface and fix the exact wording of the oversized-picture refusal.

Today the picture helpers take their paths as QString: rescalePicture, freeimage::Save, freeimage::ProbeSize and the request passed to convertPicture. A QString path is decoded from the bytes the filesystem returns, and a name that does not decode cleanly in the locale encoding may not survive the trip back. The queue test's new "caf\xe9.png" row is the kind of name at stake. The fix is to keep paths as QByteArray from the moment they are found until FreeImage opens them, and decode only to show them to people, which is what displayPath does in the batch test. The picture tests have to move with that interface.

In the rescale tests I keep building sources with dir.filePath, since pictures::make still takes a QString, and pass QFile::encodeName(source) to rescalePicture. I could have added QString overloads to the library to keep the tests unchanged. But that would leave the lossy path open for callers, and the point is for every caller to hold bytes.

The oversized-JPEG test gets the most rework. Its baseline path becomes a QByteArray. The progressive file and the output are derived by appending to it (".p.jpg", ".salida") instead of being built as separate names, so everything stays in bytes. The one place that needs text is QFile, used to patch the SOF marker, and for that I decode with QFile::decodeName. The third field of the convert request is passed as {} instead of QString(), so it compiles whatever type that field now has; I should confirm in the request struct what it holds. I also check that Save and ProbeSize take the byte path, with JPEG_PROGRESSIVE still honoured.

For the assertion, I want more than a substring check on "60138 x 60138". I compare the whole reason, "La imagen mide 60138 x 60138 píxeles: más de los 178.956.970 píxeles que se admiten.", so the wording and the thousands-separated limit are pinned down and any drift in the message shows up. The outcome must still be NotRescaled, which shows the header size alone is enough to refuse the picture. Other callers also need a look, such as the batch run, the queue and the benchmark tool, which convert with QFile::encodeName at their edges. So does any code that builds the reason from a path: it should decode with displayPath, not treat the bytes as UTF-8.